When the program is installed, with the executable in a bin folder and data under share, its help topics are not found, so the shipped HTML help does not show. The lookup for a help file and context should also check the standard install location, share/quendle/help beside the program's bin folder.

Today HelpTopicPath maps a help file and context, such as "Morvith.hlp" with 70, to help/morvith/70.html. It checks $QUENDLE_HELP_DIR first, then a "help" folder next to the executable, then up to three folders above it. That covers a build tree and a portable unpacked folder. It misses an installed layout, where the binary sits in prefix/bin and the data in prefix/share/quendle/help. In that layout "help" is never a direct child of the executable's folder or of any folder above it, so the lookup comes back empty. The three-folder walk can't be stretched to reach it.

I'll add one candidate: the program's folder, up one level, then share/quendle/help. It goes after the environment variable, so an explicit override still wins, and before the next-to-executable search. The header comment must describe this order. A test should pin down that an executable in X/bin finds its topic in X/share/quendle/help, that $QUENDLE_HELP_DIR still takes priority, and that a missing topic still gives an empty string.